The test peer program can serve only on a TCP or TLS port it listens on itself. The new tests for the stdio-based "rsh" endpoint need a peer at the other end of a spawned child's stdin and stdout. That peer must echo data back, stay silent, or close after one read, just as the socket peer does. Users would run it as `qf-netpeer stdio MODE`. It must print nothing on stdout, because stdout is the data channel.

Today main in the peer expects PORTTEXT and MODE. It sets up TLS credentials when it needs them, sends the rpc modes to ServeRpc and InterruptedClient, and otherwise listens on PORTTEXT, prints "port N" and accepts one connection. For the rsh transport that output would be fatal: whatever the peer writes to stdout lands in the byte stream the test reads back. So a stdio peer cannot go through the listening path at all.

I'll make "stdio" a special first word, checked in main right after the credential step and before the rpc dispatch. A ServeStdio function takes the mode. It creates a NetEndPoint from the port text "rsh", calls Listen and then Accept with no keep-alive, and reports a failed create or accept through Fail. It then reuses the existing Echo, Silent and CloseAfterRead helpers, so the stdio peer behaves the same as the socket peer. Silent is called with 0, and whether that argument fits here still needs a look. I'm ignoring Listen's error and relying on Accept to report a failure. An unknown mode goes to stderr with exit status 1, which keeps stdout clean. The argc check stays, so "stdio MODE" passes with exactly three words. The usage comment needs to document the new form and its modes, and note that it prints nothing.

The tests that drive this should pin down three cases. A megabyte containing embedded CR LF pairs must echo back byte for byte, proving the pipe is not text-mangled. After close, Receive must return 0 without an error and IsAlive must become false, even with a KeepAlive that always answers yes. Against a silent peer, a KeepAlive that gives up must end the wait.